The strength-test window loses everything typed since the last save if the program crashes or is killed. The main month window already keeps a copy of unsaved input and offers it back at the next start, but strength logs get nothing like that. The strength window should keep the same kind of copy in the user's state folder while its log has unsaved changes. When the window is first opened after a crash, it should offer that copy back with its file name, and the copy should go away once the log is saved or closed.

Today TFrmMain::OpenStrength creates the strength window on first use, sets its dialog folder, shows it and opens any given path. Nothing records the strength log anywhere but its own file, so a crash throws away the edits. The main window's recovery already has a state folder worked out in main via RecoveryFolder. I will pass that same folder on to the main window with SetStrengthRecoveryFolder, and let the main window build the strength window its own TStrengthRecoveryFiles from it when that window is first created. I would rather not share the month window's recovery files. The strength log is a different document with its own file, and it needs its own copy and its own question text.

The offer has to come only on the fresh open, after show() and before OpenFile(path), in the same way the month window asks before the file on the command line. If a copy is restored, the log keeps the file name it came from but stays marked as edited, so the user still has to save it. If no folder could be found, no files are set and nothing is kept. The copy should be written after any change, undo, save or load while the log differs from the saved one, and removed when it does not. After a save the copy disappears, a later edit writes it again, and closing without saving (once the user answers Yes) deletes it.

The test writes a copy by hand into a temporary state folder and points the window at that folder. It answers Yes to the offer, then checks several things: the start of the question text, the restored log, the file name, and that the log is marked as edited. It then checks whether the copy exists across a save, a cell edit and a close.